Reverse-mode autodiff has no gradients for indexing and gather/scatter ops (take_along_axis, put_along_axis, gather, the scatter family, gather_mm), scans, or several other ops. Differentiating through them fails with "No gradient for …" errors. Users need these to backprop through real models, and the gradients should match finite differences.

Right now the rule table in the tape header is filled only by the elementwise, shape, reduction and linalg registration functions. take_along_axis and put_along_axis do not record anything at the moment, so the tape cannot see them. The plan is to declare two more registrars, add_indexing_rules and add_scan_rules, and call both from find_rule's table initializer. The forward ops get an OpGuard and a record call: take_along_axis and put_along_axis pass the normalized axis as a parameter, and the scatter and gather paths go through a shared record_indexed helper that passes their axes.

Several VJPs need the same step: start from zeros of the target shape and add updates at indices along one axis, with repeated indices accumulating. That is the transpose of take_along_axis. So I am declaring add_along_axis next to unbroadcast, taking target shape, dtype, indices, updates and axis, rather than writing a scatter inside each rule. Tests should compare every rule against finite differences. Duplicate indices need their own case, and so do indices that broadcast against the target off the axis.